When a file in the work directory is a symbolic link whose target no longer exists, the error names only the link and not the missing file it points to, and loading it as text may not report the broken link the same way as reading or writing bytes. Every such error should name both the link and its missing target, so users know which file to restore.

The test for a dangling link creates "Book.txt" pointing at a "gone.txt" that is never created. It asks for the case-folded name "book.txt" through readBytes and for "Book.txt" through writeBytes. Today it only checks that each message contains the native path of the link and the exact lowercase phrase "broken link". Nothing pins down that the message names where the link leads, and loadText is not covered at all, so it probably still reports a plain missing or unreadable file.

I want all three entry points to produce one kind of message that carries the link path and the native path of the missing target. So I make the test accept "broken link" in any case, because a message may well begin a sentence with it, and require the target path in every message. The message code for loadText, and probably a shared helper behind all three calls, needs a look so that it resolves the link target and reports it. The test must still confirm that writing through the link does not create "gone.txt".